The test TLS listener and the fake HTTP server each carry their own copy of the same logic. Both wait on an accepted socket, peek at the ClientHello without consuming it, pull out the server name, and close sockets whose peer hangs up first. The two copies can drift apart. I want one shared implementation so that a fix to the peeking behaviour reaches both test servers.

Right now `TlsListener::Impl::incoming` makes a `QSocketNotifier` on the accepted fd and adds it to `peeking`. On each activation it does a `MSG_PEEK | MSG_DONTWAIT` recv into a buffer of 16384 + 5 bytes. It returns on EAGAIN, and also returns while `serverNameOfClientHello` reports the record as incomplete, unless the peek filled the buffer. After that it disables and erases the notifier. If the peer closed it closes the fd, and otherwise it records the name and goes on. `FakeHttpServer::Impl` has the same body almost line for line. The only real difference is what happens once the name is known.

I'll move that body into a free function next to `serverNameOfClientHello`, declared in the shared test header. It takes the owner, the fd, the caller's pending vector and a callback that receives the name, with "" when none is named. Each caller keeps only its own continuation. The lambda captures `pending` by reference, which is fine because it lives in the owner's Impl and the notifier is parented to the owner.

The edge cases must stay exactly as they are. A peer that closes before sending gets its fd closed and the callback never runs. A record that fills the buffer without yielding a name completes with "". `<cerrno>` and `<sys/socket.h>` can be dropped from this file. A test should check that an SNI name is still recorded, and that an early close still leaves `_serverNames` untouched.